The hover check does its own hit test over the hotspot list, separate from the lookup used elsewhere. The two can drift and disagree about which hotspot lies under a point. Hover should report the same hotspot as the common lookup, with one rule for both.

Right now IdAt converts the point into drawing-area coordinates by subtracting GameState.ui.originX and originY. It then walks every record in GameState.ui.hotspots, skips records whose id is 0, and tests the point against left, right, top and bottom with inclusive bounds. The last match wins. That is a private copy of hit-testing logic. If the shared HotspotAt lookup uses a different rule for precedence, edges or zero-id entries, hover and the other callers will point at different objects. I'd rather have IdAt translate the coordinates, hand them to HotspotAt, and return the found record's id, or 0 when it returns nullptr. Patching the loop in place would leave two rules in the code.

Several points still need a look. I need to confirm that HotspotAt ignores id-0 records and keeps inclusive edges. I also need to know which record it prefers when hotspots overlap, since the "later record wins" promise may no longer hold, so the comment should stop stating it. HasHotspot and the other callers probably deserve the same review. A test should cover overlapping hotspots, a point exactly on an edge, a record with id 0, a point outside every hotspot returning 0, and a nonzero origin.